Reading an X file can take far more memory and time than its size suggests. A small tzip or bzip file can inflate enormously, references can multiply copies, padding comments can inflate the allowance, and a read cannot be cancelled. What a file may cost should be tied to its bytes as stored, with firm caps, and a read should end promptly on a stop request.

Today readXFile takes only the data, the size and the output, so the copy budget the Parser is handed is set inside the reader. That budget counts values with rough guesses, such as 16 for a frame plus element counts, rather than bytes. I think it is probably derived from the decompressed text. If so, a comment of spaces that compresses to almost nothing earns the file more room for reference copies, and a compressed block of spaces is believed at whatever size it inflates to. Reference lookups also search through what has already been read, with nothing bounding the total work.

I'm adding a limits struct with defaults. Inflation is allowed per stored byte plus a floor, with a cap. Copies are counted in real bytes of the data model, with their own per-byte rate, floor and cap. Lookup visits get a single budget. I pass it as a defaulted argument so existing callers keep compiling. The Parser takes both budgets, weight() measures sizeof plus vector and string contents, and a poll every 4096 steps fails with "stopped" on a stop request. Tests should check that a padded tzip file is refused at the same reference as the unpadded one, that uncompressed padding only buys room up to the cap, and that an inflation bomb is refused.